Every user of a disc session has to wire up its parts by hand today. The mounted disc creates its own link holder and sets up the socket's host, port and login. It also names the remote or replay files, sets the stall limit on the inner disc and sets the read-ahead threshold on the prefetcher. On release it must free the session and its links in the right order. The plugin repeats much of this. The session should own its link and be told what disc to play and how to connect, so callers no longer reach into its internals or keep a separate link holder alive alongside it.

Right now MountedDisc::StartSession builds a LinkHolder unless it is offline and hands a raw pointer to it into DiscSession. It then reaches through the session to configure it: Cache().OnStoreFailure, Disc().SetStallLimitMs and Ahead().SetReadingOnAfter(3). For the remote case it calls links_->Replace(), fills in the socket's host and port, and calls Activate with the user, password, index and disc name. Naming goes through NameRemote or NameReplay, and opening through OpenRemote(index). Release has to reset session_ before links_, because a request that is still out holds a lease on a link. That ordering is a trap every owner has to know about.

The cause is that DiscSession exposes its pieces and leaves the link outside itself. I want the session to own its LinkHolder, so it needs the trace and the error reporter. It should take its tuning up front in a SessionOptions holding replyStallMs and prefetchAfter. The disc is described by a value with cacheFolder, remoteDisc, remoteIndex and replayMap, and Connect takes the host and port plus the credentials. The Plugin already needs the same description whenever the state's names change, and its dialog still needs Links() for CreatePluginSocket, so one description type serves both callers. I could have moved only the link and kept the setters, but that would leave the mount still steering the session's internals.

On the offline path I describe the disc with only the cache folder and mapPath_, then OpenReplay, and there is no connect. On the remote path I describe the folder, discName and index with an empty map. The index no longer goes to OpenRemote; it comes from the description. The per-read deadline in ReadSectors becomes session_->SetStallLimitMs. Release can then simply reset the session, as long as the session itself tears down its requests before its links. That needs a look in the session's destructor, since the lease ordering now lives there.

Tests should pin down a few things. A remote mount should log in with the disc's index and name as before. An offline mount should replay the map without opening any socket. A store failure should still reach ReportStoreFailure. Releasing while a read is waiting must not leave a lease on a freed link. The shared-cache tests move to Describe and RemoteStore().Append.